Forms saved straight from Qt Designer are refused even when they use only widgets the library supports. The vocabulary check admits only what the library's own dialogs, gallery and test forms happen to use. So ordinary editor output fails with a refusal and the dialog never appears. That output includes author and comment notes, tab stops, button groups, combo box and table items, tab page icons, and most designable properties. Forms written in the form editor for the library's classes should load, while palettes, rich text in text edits and unbounded sizes stay refused. The header's description should match this wider rule.

Today the header describes a closed table. It lists a fixed set of elements under `<ui version="4.0">`, a `<widget>` holding properties, a title attribute, children, one layout and `<zorder>`, and simple layouts and items. It also lists a per-class property list in `kProperties` with thirteen kinds of value. Anything the table does not name is refused before Qt sees the form. That was deliberate, since each round of hostile forms found a road a refusal list had missed. The cost is that the table only grows when one of our own forms needs something. A Designer form with a `<comment>`, a `<tabstops>` block or a header attribute on a tree fails, so the table leaves out what people actually produce.

I don't want to answer that by adding rows to the table one property at a time. The set of designable properties across the Qt classes we build is large and shifts between Qt versions. Qt already knows it: `QMetaProperty` tells me whether a property is designable and writable and what its declared type is, and `QMetaEnum` gives the keys of an enum or flag type. So a property becomes admissible through reflection on the Qt class, given as a value of its declared type. The `keysOf` field lets enum and set values be checked against the real enumerator, with the case and scope Qt's builder accepts. Types I have no reader for, such as palettes and brushes, stay refused by type rather than by name. The rule still admits only what it can read, so it does not turn into a blacklist.

`kProperties` stays in front of reflection, for values that cost or reach out. Style sheets still go through the plain subset of FormStyleSheet.h. A label's text formats may not include Markdown. I also keep bounds on a line's orientation, the layout margins and spacings Designer writes, and numbers that size storage or painting. A text edit's html and markdown stay refused, because our forms give a text edit plain text. The slider bounds keep their numbers: [-5000, 5000] for minimum, maximum and value, and [0, 10000] for the steps. The FormLimits.h counts now also cover frame lines and indents. Whole numbers are checked against the range of their type rather than one shared maximum, which is why the implementation drops `kMaxNumber` and pulls in climits.

The element side widens in the same spirit. I add `<buttongroups>` and the editor's notes, which are read and passed over. `<layoutdefault>` gives every layout a margin and spacing bounded as a layout's own. Combo boxes, lists and tables get their items, rows and columns, and layouts get their stretches and least sizes, one a row or column, capped at `kMaxFormGridLines` entries. A table's rows and columns given as items must fit the cell budget in FormBudget.h. Widget classes are still limited to those the library has, plus the few Qt classes our forms hold but leave unmade. Application classes, unknown classes and actions stay refused. The old size policy spelling and new value kinds (date, time, locale, cursor) need readers in the implementation.

The header comment is the contract other readers rely on. I rewrite it to describe the vocabulary rather than the table, and say "vocabulary" in the comment on `FormVocabularyRefused` too. The function's signature and its null-text-when-admitted meaning stay as they are. Dialog loading is changing alongside this, and it dropping pictures that name no resource is probably related. That code should still get a look to confirm it reads the same checked form.

Tests should pin down several cases. A real Designer form with notes, tab stops, button groups and combo items loads. A palette property is refused. A text edit's html is refused. An enum key in another case, or with its scope, is accepted where Qt's builder would accept it. A table whose item rows and columns exceed the cell budget is refused. A slider outside its bounds is still refused.